When a download restarts from scratch, the launcher has to delete the old partial archive first. That cleanup should go through the project's own file layer, like the rest of this code. The launcher should stop only when the archive really cannot be removed and is still on disk, and the log should carry the real OS error code.

Today DownLoadClient resets the resume state and calls std::filesystem::remove with an error_code. It aborts whenever ec is set and logs ec.value() with %d. UnzipFile also uses std::filesystem::remove on the archive but ignores the result. The rule I care about is narrow: an archive that another program holds must not be written over or appended to. A failed delete that leaves nothing behind is no reason to give up the download. So I want the abort to depend on the file still existing, not just on the call failing.

I'll use os::RemoveFile. I'll read os::LastErrorCode only when the removal fails, and before calling os::PathExists, since that query could probably overwrite the OS's last-error value. The code is a long, so the format becomes %ld. UnzipFile moves to os::RemoveFile too, and still ignores the result. Tests should cover two cases. A locked archive should make the function return false and log a nonzero code. A missing archive should let the download continue.